The check that decides whether a resumed download may continue compares the first byte in the server's Content-Range answer with where the part left off. That parsing is private to the curl transfer code, so no test can feed it odd headers directly, and a mistake there would silently break resuming. It should be reachable from tests, as the resume-note parsing is becoming. Separately, a system proxy lookup during transfer setup does not heed the caller's cancel request, so a cancelled download can still sit waiting on it.

Today `range_start` sits in the anonymous namespace beside `is_https`. It accepts only text that begins with the "bytes " unit and returns -1 for anything it cannot read. `start_body` uses it on a 206 answer to continuing: if the start differs from `range_from_`, or the validator changed, it sets `resume_refused_`. Every edge case, such as a missing unit, a malformed range or a start that does not match, can only be reached through a whole transfer. I want tests to call the parser with plain strings.

I'll move the function out of the anonymous namespace and close the namespace after `is_https`, so that helper stays private. I'll rename the function `content_range_start`, because a bare `range_start` in the public header reads too generically. I'll declare it `[[nodiscard]]` in the header, with the grammar and the -1 fallback documented, and the header gains `<string_view>`. The call in `start_body` takes the new name and keeps the same logic. This matches how `parse_resume_note` is being lifted out of the POSIX sink. I prefer exposing the one pure function over building a fake server harness.

In `configure`, `use_system_proxy` should receive `options.cancel`, so a slow proxy lookup can stop when the caller cancels. Its signature and the way it checks the token still need a look. Tests should pin down that a well-formed range returns its first byte, that a missing or wrong unit gives -1, and that garbage gives -1 rather than a number that happens to match `range_from_`.